Tables reach their document through a global State(). That breaks when more than one document is open, or when a table has no netlist. Each table should report changes to, and read parameters, netlists and the component library from, the document that actually owns it. A table with no owner should do nothing rather than touch global state.

Today CTable keeps a TableChangeReport member that calls a free TableChanged(rows). That function probably goes to the global document marks. Rule code in the switch, connector, sequence, pin and component tables reads State() for ParamList, CurrentNetlist, MainNetlist and ComponentLibrary. So a table belonging to one document can consult or mark another. I will add a const lookup on CTable that goes through netlist_ to the netlist's owning document. It returns null when there is no netlist, or when the netlist has no document. The change report gets constructed with a reference to its table, so Changed() can ask for the document at the moment of reporting. It does not cache a pointer, which would go stale when setNetlist changes the owner.

Every caller has to handle a null document. Switches and connectors fall back to "not set". MuxPoint returns "NONE". Component rules throw RuleLookupFailed so Rule() marks the rule broken. Import's MainTarget takes the document of the active table. Field Check gets the document too. Tests should cover three cases. A table without a netlist reports changes silently. A batched Trial reports once to the owning document. Two documents do not see each other's changes or params.